The report texts file is read purely by position, and today almost nothing about its layout is checked. The 21 label texts are skipped without being compared against anything, and a range name may be empty or repeat another. Statements can be blank, and extra lines at the end go unnoticed. One line too many or too few shifts every later text onto the wrong item, and the report prints wrong text with no warning. The wanted outcome is that a misaligned or malformed texts file is refused, with a message naming the file, the line and what is wrong.

Right now ParseReportTexts reads 21 label values and throws them away, because the report prints the program's own label tables. It then reads four range names into RangeName[1..4], 44 significant-item statements, kChoiceTextCount answer texts and 10 treatment-need statements, one line each. The only check is that enough values and lines exist, since the reader fails at end of input. An inserted or dropped line moves everything after it by one, and the result still parses. Trailing content past the last treatment-need statement is ignored. Range names can be empty, equal to each other, or equal to a fixed paragraph key.

The file is positional, so the fix is to check the layout as a whole. The discarded label texts are the best anchor. They stand in a fixed order, and it is the same order as the program's tables: genders, races, education levels, then marital states, each without its "N/A" entry. I build that expected list from kGenderLabels, kRaceLabels and kEducationLabels, skipping index 0, plus a local five-entry marital table. I compare each value and fail with the expected and found texts quoted through printableText, so control characters don't garble the message. I assume index 0 is "N/A" in each shared table. That needs a look, because the marital table has no such entry and I add it without one. The three shared tables, less their N/A entries, must total 16, or the count of 21 that the end-of-file message claims will be wrong.

For the range names I require each to be non-empty and distinct from the earlier ones. Names 1 and 3 (low and problem) are used as paragraph keys alongside MEDIUM-LOW, MEDIUM-HIGH, MAXIMUM-LOW, MAXIMUM-HIGH and the END marker, so those two must not equal any of those five. I move those literals out of ReportWriter into kFixedParagraphKeys and kParagraphEnd in the header, so that parser and writer share one spelling. After range name 4 the reader must sit at a line start. The statements are read as whole lines, and a stray comma-separated fifth value would otherwise be swallowed into statement 1. That needs an atLineStart on DelimitedReader. After the last treatment-need statement, expectEnd allows only blanks and line ends and names the line where extra content begins. Statements and answer texts that are empty or only blanks or tabs are refused.

I also record the line each range name stands on, in rangeNameLine, using a new lastLine accessor. A renamed problem range (say "TROUBLE") parses fine but matches no paragraph. Today that is blamed on the paragraph file the writer opened first, which is misleading. With the line number, the writer's missing-paragraph path can instead blame QVORPT2.TXT at that line, but only when the range is 1 or 3 and no other paragraph file holds the key. If another file does hold it, the original paragraph-file message stays. Any file that cannot be read while searching counts as not holding the key.

I considered leaving the checks to the writer at print time. Misalignment can't be detected there, though, because by then every text is merely a string in the wrong slot. Only the parser knows the positions.

Tests should cover: a label text out of order, naming the index and the expected and found values; an empty range name; a duplicate range name; range name 1 or 3 equal to a fixed key or to "END"; a fifth value on the range-name line; an empty or whitespace-only statement; extra trailing lines, with their line number; and trailing blank lines being accepted. The run-level case renames PROBLEM to TROUBLE in QVORPT2.TXT and expects "QVORPT2.TXT, line 8: range name 3 of 4, "TROUBLE", is the key of no paragraph in the 6 paragraph files".